Writing a GPX file for a GPS receiver currently ignores what that receiver can actually hold. Users who convert with --device or for a known model get files with more waypoints, routes, tracks or points per track than the unit keeps, and names longer than it shows. The receiver then drops or truncates data without saying so. The converter should fit the file to the receiver's limits: split long tracks, simplify routes and shorten names. If a file still does not fit, it should refuse to write it unless the user passes --ignore-limits.

The limits should come from the user (--limits), from the device file, or from a named model (--receiver-model). --list-receiver-models should show the known models.

Today ConvertCommand::run builds GpxOptions from m_options.gpx and the regional settings, then hands it to writeGpxFile. Nothing tells the writer what the target can hold. chooseReceiver finds the receivers with a plain findReceivers() and keeps only the chosen receiver's name in m_receiverName, so the limits that --list-devices reports for that receiver are lost before conversion. The "names shortened" message reads options.maxNameLength directly. Once a name-length limit can come from somewhere other than that field, the number printed there could differ from the length the writer actually used.

I want one place that settles the limits the file must fit, and that place is fittingLimits. First, every limit the user gives with --limits wins. Second, the rest come from a base, chosen in this order. The device file's own limits come first, but only when the file is usable and states any limit, since those are what --list-devices shows the user. Next comes the model named with --receiver-model, looked up in m_models. Last comes whatever limitsInForce finds for the chosen receiver. Merging field by field with fillFrom, rather than picking one whole source, lets "--limits track-points=500" coexist with a device's waypoint count.

To support this, chooseReceiver has to keep the chosen Receiver in a new m_receiver. findReceivers takes the model table so receivers can be matched against it. The table is loaded only when --device or --receiver-model is given, so a plain conversion doesn't read it. An unknown --receiver-model must fail early as a UsageError that points to --list-receiver-models, before any output is chosen. Checking it right after loading also guarantees the named(...) lookup in fittingLimits is non-null. The name message should use options.nameLengthLimit(), so the count it reports matches whichever limit was applied. StreamReporter takes ignoreLimits, probably so that beyond-limit findings are reported as warnings rather than failures. When the summary says the conversion was not completed because of beyondLimits, I add a hint that fewer feature classes would fit and that --ignore-limits writes anyway. The header comment, the CliOptions fields, the new action and the option parsing change alongside.

There are edge cases. A receiver whose device file is unusable, or one stating no limits, falls through to the model or the table. Without --device and without --receiver-model, the base stays empty and only --limits applies. --list-receiver-models must reject inputs and output.

Tests should pin these down. A track is split into numbered pieces like "Z (1/3)" at a track-points limit, including a feature whose two paths straddle a split. A model such as "eTrex 10" leaves a short track whole. With tracks=1 and --ignore-limits, the file is written with exit status 3 and a warning. Without --ignore-limits, exit status is 1 and no file exists. Malformed --limits, an unknown model, and --list-receiver-models with inputs all exit 2. The model listing prints each model's counts and source.